The daily vegetation update is slow on large grids. For every cell and layer, the day of year is located among the record's fix points once per parameter: albedo, soil evaporation resistance, root depth, LAI, vegetation cover, canopy and interception resistance, and roughness length. The search is identical each time, and only the list it is applied to differs. I want each cell's daily values computed faster while the results stay exactly the same. The log message and the error raised when a day cannot be placed must also stay the same, including which parameter appears to report it.

Right now RecomputeCell calls a separate day function for each parameter the cell's mask asks for: AlbedoOnDay, RsEvaporationOnDay, RootDepthOnDay, LaiOnDay, VegetationCoverOnDay, RscOnDay, RsInterceptionOnDay and RoughnessLengthOnDay. Each takes the same arguments (log, t, k, r, c, z), so each one finds where day t falls among the record's fix points and then interpolates its own list. For one cell on one day that search can run up to eight times. Speeding up the daily per-cell work is the aim here, so the repeated search is the obvious thing to remove.

My plan is to find the position once with rec->PositionOnDay, passing no log, and then read each list through LanduseRecord::ValueAt: Albedo, rs_evaporation, RootDepth, LAI, VCF, rsc, rs_interception and Z0. I only do the search when it is needed, which is when albedo is wanted or when the mask hits at least one list. What counts as a list depends on the method. In the monthly (one-line) form, evaporation, canopy and interception resistance come from MonthlyRsEvaporationAt, MonthlyRscAt and MonthlyRsInterceptionAt. Those are not lists, so they stay out of the set and keep their current path. Another option would be to cache the position inside the record. But the record is shared by many cells, and the position depends on t, k, r, c and z, so computing it locally per call is simpler and carries no state.

Failure handling needs the most care. Today, when a day cannot be placed, the first day function that runs writes to the log and throws an int. PositionOnDay runs without a log, so I catch the int and repeat the old calls in the old order. Albedo goes first if it is wanted, then RsEvaporationOnDay if evaporation is wanted and not monthly, then RootDepthOnDay if its mask bit is set. The first of these that fails writes the message exactly as before and throws. LaiOnDay is called without any condition at the end. That way something still logs and throws even when none of the earlier ones applied, for example when the mask asks only for cover or roughness. I rethrow in case nothing did. I believe the message comes from the shared position search, so LaiOnDay probably reports it just as VegetationCoverOnDay or RoughnessLengthOnDay would have. That still needs a look in the record code.

Some edge cases. When g.evaporation is null but the mask has kUseEvaporation in the non-monthly form, the position is computed without being needed, which does no harm. When neither albedo nor any list is wanted, `at` stays default-constructed and is never read. The conceptual case uses kUseAll and goes through the same path. The vegetation start and stop handling that follows is untouched.

A test should show that every parameter written to the grids is bit-identical to the old per-function results, across both methods, for days that fall on a fix point and between fix points, and for masks that select any subset. It should also cover a day that cannot be placed. That case must produce the same single log message and the same thrown int as before. It matters most for masks that ask only for cover or roughness, since those now go through the LaiOnDay fallback.